Opening an archive with the mapped option maps the whole data file into memory. If the file shrinks while it is open (another program truncates or rewrites it), touching the mapped pages past the new end crashes the process instead of failing gracefully. The unmapped path already copes: bytes that are gone simply read as missing. Mapped reading, including readers for individual chunks, should behave the same way and never crash. An empty file opened mapped should still be refused with the same check text as today. The reader should also note when a chunk's declared size had to be cut to fit the file.

Today CChunkReader in mapped mode opens the file, creates a mapping of the whole size and maps a view; Read then memcpys straight from m_Data. NextChunk hands a sub-reader a raw pointer into that view (m_Owner false), so the sub-reader shares the parent's mapping. The unmapped mode instead goes through PlatformReadAt, which returns a short count when the file ends. The view was sized at open time, so when the file later shrinks, the memcpy reaches pages with nothing behind them and the process gets a bus error. No check inside Read can see this coming, because the mapping itself looks valid.

The platform layer is dropping its mapping calls altogether, so I have to stop using them here too. I keep the flag m_Mapped, since callers choose it, but make it mean something different internally: the top-level reader always reads through the file handle, and a sub-reader gets its own heap copy of its chunk's bytes, held in a new m_Copy buffer. I considered letting sub-readers also read through the parent's file handle at an offset. However, that would tie every sub-reader's lifetime to the parent's handle, which is the same coupling the non-owning pointer had, and the m_Owner bookkeeping would stay. A private copy makes each sub-reader self-contained. Reading the chunk once up front also matches what a mapped view promised, which was random access to the chunk's bytes in memory.

To keep Read simple I add a private ReadAt(position, buffer, count) that clamps to m_Size, then memcpys from m_Copy when there is one and otherwise calls PlatformReadAt. Read reduces to one call plus the existing zero fill of whatever was not delivered. The destructor loses its mapping cleanup and m_Owner. It just closes m_File, which is nullptr for sub-readers, so I still need to confirm that PlatformClose accepts nullptr.

Edge cases. A chunk of size zero must still allocate something, so I ask for at least one byte. Allocation uses nothrow, and on failure the sub-reader ends up with size zero and reads zeros rather than throwing out of NextChunk. If the file shrank after open, ReadAt returns fewer bytes than m_ChunkSize, and the sub-reader's m_Size and m_ChunkSize take that delivered count, so the missing tail is simply absent. An empty file opened mapped used to fail at mapping creation with the check text "m_Memory != NULL". I preserve that outcome and text with ZARNIK_CHECK_TEXT on m_Size != 0, so existing expectations about the failure stay intact.

Separately, the archive now reports a chunk that runs past the end of the file. NextChunk already cuts m_ChunkSize to Remaining(), so I record that decision in m_ChunkCut, reset it in sub-readers, and initialise it in the constructor. The header needs matching edits: drop m_Owner, m_Memory and m_Data, add m_Copy (probably a unique_ptr to an unsigned char array), m_ChunkCut, the ReadAt declaration and an accessor for the archive side. Include <new> for nothrow.

Tests should cover these cases. Open a file mapped, truncate it, then read a chunk and its sub-reader: there should be no crash, and the missing bytes should read as zeros. Opening an empty file mapped should fail with the same check text. A chunk whose declared size exceeds the file should set the cut flag and be clamped. A zero-length chunk should give a usable sub-reader. A sub-reader should keep working after its parent is destroyed. Mapped and unmapped reads of the same intact file should return identical bytes.